Passing a command argument that is a list or tuple containing itself, or one nested very deeply, sends argument conversion into unbounded recursion instead of failing cleanly. Such input should be rejected with an ordinary Python error, the way plain value conversion handles it, while every valid argument converts exactly as it does today.

Today argFromPython walks lists and tuples on its own. It recurses into each item with nothing that records which containers are already open or how deep it has gone. Leaves go to py::toValue, which starts from scratch on every call. So a self-referencing list never ends. A cycle that passes through a dict, which toValue handles, also escapes any guard toValue keeps, because each call starts over. The cause is that the walk is split between two functions that share no state.

I will thread one py::Nesting through both. The list/tuple branch opens the container through py::OpenContainer and iterates its items(). The item recursion and the final py::toValue call both take the same tracker. A one-argument argFromPython that creates a fresh tracker keeps existing callers unchanged. Guarding only inside argFromPython would still miss cycles that cross into dicts, which is why the state has to be shared. The derived-number and derived-text special cases stay as they are.

Tests should pin down several cases. A list that contains itself raises a Python error. A tuple containing a dict that refers back to the tuple raises too. Very deep nesting fails cleanly. Enum members and str subclasses inside lists still convert as numbers and text. The same non-cyclic sublist appearing twice should probably still be accepted, depending on how OpenContainer judges "already open", which I still need to check.